When `hostsim check` stops a check at its time limit, the check is reported the same way as a crash. The report carries no record of what the host was doing when it stopped, because a stopped child leaves no last words behind. A hang should get a status of its own, "hung", in the rows, the summary and the exit status. It should also come with the last host calls so the stuck spot can be found without a debugger.

Today `Status` has four values: Passed, Failed, Skipped and Crashed. When a child times out, `RunInChild` leaves the status at whatever the other failures get and writes a reason that guesses "a hang?". Its journal comes from `CrashJournal` over the child's stderr. A crashing child gets to print its last host calls there, but a child that is killed at the limit never writes anything, so the journal comes back empty. The cause is that the journal only leaves the process at the end. The fix is for the child to write its recent calls to a file continuously, so the parent can read that file after the stop. I would rather not stream everything to stderr, because that buries the output of well-behaved children.

In this header I add `Hung` to the enum and add "hung" to the comment on `StatusName`. I add a `journalTail` path to `Subject`, which the `Context` uses to hook a listener onto each world's journal. I add one to `Options` as well, which is filled from a hidden `--journal-tail` option that the parent passes to each child. An empty path means no tail file, which covers in-process runs started by hand. I also update the comments on `Result` and `Main`, and the exit-status text. Other code has to follow. `Count` needs a hung counter, and the text summary should print "N hung". Rows should show HUNG in capitals together with its evidence, and a hang must make the exit status 1. The JSON and XML writers still need a look to see whether they handle a hung result. A test should time out a deliberately stuck check and assert four things: the status is Hung, the summary counts it, the exit code is 1, and the journal holds the last calls read from the tail file.